Several things go wrong when a backup run meets the real world. At the end of a run, the set file is saved as the run first read it, so a set the user saved while the run worked is reverted. A vanished target can be silently re-created, even after it held the set's data before. A drive pulled during SAVE leaves PURGE and FTP to run against a store that is gone. After "Sicherung abbrechen", the rest of the backup list is still walked. Failed-file log lines give no reason. Nothing records the last run that actually saved, where the data went, or whether the report mail arrived.

Today the end of a run writes the set file back from the copy the run holds. Whatever the user saved in the meantime is overwritten, including switches such as mail and ftp. Since the run only needs to move "Last=", I want it to touch that one key in the file as it is then, not rewrite the whole file. A write that fails should still be logged and shown through RunHost::showError, and the rest of the end of run should still happen. I keep the "Last=" value the run started with (m_previousLastRun) so the end of run has it to hand. The GUI test for the switches then has to expect the user's "mail=-1"/"ftp=-1" to survive, and to see no MAIL or FTP sections in the log.

The target choice is too trusting. A missing target is created as needed, and the log uses the generic SAVE banner. I would rather let the target-choice logic judge the path and keep the run as the caller. It should create only the one folder whose parent exists. A target that held the set's store after an earlier run, and is now missing or empty, should be treated as a pulled drive, not recreated, because a fresh empty folder would look like a valid store. That needs a per-set status read at the start of the run (readSetStatus on Edit1, falling back to an empty status) and written at the end of every run that started. The status holds the last run that saved, the store that held the data, and whether the mail was delivered. To feed it, RunOutcome gains a saved flag and the MailOutcome. The mail outcome counts only if the run reached the mail-time check, otherwise it stays default, and it does not affect `end`, because the data is already saved. A failure to write the status is a warning only.

A store that disappears mid-SAVE needs its own path. The store run reports the loss, SAVE ends with one explanatory line, and PURGE and FTP are skipped with their own lines. Mirroring a vanished store to FTP would probably empty the remote copy. The lost flag must make the outcome CompletedWithErrors, and it has to be reset with the other per-run flags.

Abort handling moves into a separate loop over the entries, with the host pumped between them. After the user aborts, or a signal arrives, the remaining entries are counted, logged in one line, and not attempted. The existing GUI test currently expects the single-file entry after the click to produce "FEHLER bei:". It should instead expect "Sicherung abgebrochen, nicht bearbeitete Einträge: 2".

For the log, an unusable target gets "F E H L E R bei  Ziellaufwerk", then the target line, then a "Grund: ..." reason line. When neither target is usable, "Nichts gesichert: kein benutzbares Ziellaufwerk" is added. A failed file gets its reason on the next line. The reason still goes straight to the status line and into the outcome for tessarocli's summary. A separate SAVE error text replaces the old banner constant in the weak-key path as well.

Tests should pin the exact line sequences for the replacement and no-replacement cases, including the no-parent reason line. They should also check that a run leaves the user's other set keys alone and that aborting skips the remaining entries. Where possible, they should cover a store lost during SAVE; on Linux a mount might simulate that. Finally, the status should be written with saved and mail delivery reflected correctly.